The shared test helper header sits under tests/lib even though every test suite uses it, and the scratch-folder helper does not say where its folder goes. Move the helper to the common test area and make tests state explicitly that they want a working-directory scratch folder.

Right now this registry record test includes tests/lib/test_support.h and builds a bare SCRATCHDIR. Judging by the OsysInfo working-directory test elsewhere, that helper probably switches the current directory into the scratch folder and restores it on destruction. Nothing in the declaration says so. The header also lives under tests/lib while tests in setup, net and elsewhere depend on it, and other shared helpers such as gunzip.h already sit in tests/common. I am moving the include to tests/common/test_support.h and replacing SCRATCHDIR with SCRATCHFOLDER constructed with SCRATCHFOLDER::Working, so the working-directory behaviour is visible where the folder is declared.

I am not keeping a SCRATCHDIR alias. Every user has to be switched together anyway: hash, string array, filename, osys, crash dump, tcp, strings, private folder, app globals and app entry tests. A stale alias would hide anything I missed. In this test, LOGCAPTURE still writes record.log through scratch.File, so the log path is unaffected. The OsysInfo round-trip test should still pin down that the current directory changes while the folder exists and comes back afterwards.